Bar, beat and grid notifications for a music segment stop at the end of its active part, so nothing fires while the post-exit region is still playing. They should keep coming from the entry cue through the end of the post-exit, matching what the listener hears.

As documented now, SxNotifyGrid emits one bar, beat and grid-line notification per boundary in [p0, p1) only inside the active part. The entry fires when 0 lies in [p0, p1), the exit fires when the exit cue does, and user cues fire whenever they fall in the window. A segment with a post-exit tail goes silent on the grid after the exit even though audio continues. I'm widening the grid range to run from the entry cue to the end of the post-exit. The other way to handle it would be clamping to the exit cue inside the function, but the segment really is audible there. I'll also state that callers pass only frames in which the segment is heard, so the function itself won't clamp to audibility.

Edge cases: a step of 0 still yields no grid notifications. Boundaries keep the half-open [p0, p1) rule. Output stays appended in time order, so exit and grid lines at the same position need a consistent order. The implementation and its callers still need a look to confirm they respect the audible-frames contract. Tests should pin beats fired past the exit up to, but not at, the post-exit end, and none before the entry cue.